The settings file does not yet let players rebind the keyboard keys and gamepad buttons for help, pause, sound, the landing marker, charge and settings. Names such as `key_help = H` or `button_help = left_shoulder` should work in any letter case. A button can be set to none. A name that is unknown or empty should keep the design's binding and print a warning that lists what is accepted.

`readsEveryCase` runs a table of cases. Each case has the file text, an optional part, a lambda that applies the expected changes to `Settings`, and the expected warnings with their line numbers. I am adding a case that covers controls. `key_help = H` and `key_pause = p` should give `OIS::KC_H` and `OIS::KC_P`, so the test pulls in the OIS keyboard header. `button_sound = NONE` should clear the button to 0, and `left_shoulder` should map to 11.

The rejections matter just as much. An empty value, a prefixed `kc_f3`, and a raw character like `é` should each be refused with "not the name of a key; using …", and the message names the design's key in lower case. I probably want keys named by their names and not by the character typed, because labels now render only Latin-1 and the character route is unclear. For a bad button, the message should spell out the whole accepted list, from none through `right_stick`, so a player can fix the file without other docs.